After copying one output's settings onto another from the channel editor's copy window, an already open output EQ/FIR editor for the destination output keeps showing the old, flat bands. Its graph markers and band boxes only catch up when it is reopened, so the user sees values that no longer match the device. The open editor should show the copied bands as soon as the copy finishes. The "Are you sure?" confirmations should also explain what will happen, not just ask. The EQ/FIR tests need to follow both changes and the gain fader's current direction.

Today `EditorButtonBar::ClickCopy` runs a `ChannelCopyWindow` modally and then emits `valuesChanged`. That refreshes the channel editor itself. The output EQ/FIR window is a separate window that draws its markers and band panel from the model, and nothing tells it that a copy has rewritten the destination output's bands. So after an output copy, its graph still shows whatever it drew when it opened. The copy window writes straight through the writer, and the EQ window has no reason to redraw.

The fix I want is to announce an output copy on the shared event hub the editor context already carries. After the modal copy returns and `copyMode` is 1, the button bar emits `outputEditorRefreshed` for the current slot, and the open output editor repaints. One option is to have the EQ/FIR window listen to the button bar's `valuesChanged`. That would tie one window to another window's signal. The context event is already keyed by slot and fits how other refreshes reach that editor. I limit the emit to the output copy mode because only outputs have this editor. An input copy has nothing to refresh there.

If the user closes the copy window or answers No, the event still fires. That only redraws from unchanged model values, so it does no harm. I don't want to trust the copy window's result for this, because a partial copy still leaves values that need showing.

The new test needs a clear starting point. I put non-flat gains on output 1's first two bands (`out1.eq.1.gain` at 6.5 and `out1.eq.2.gain` at -4), written under `LinkState::SuppressSends`. I open the EQ/FIR editor on output 2 (`OpenEq(1)`) and check that its first marker is still at 0 dB. Then a `ModalDriver` picks source row 0 and destination row 1 in the copy window, clicks Copy, and closes any window that is still visible, the copy window included. The dialog is answered Yes. I wait up to 2000 ms until `bandGain[38]` (output 2, band 1) holds the copied gain. After that, both markers must carry the copied gains. Selecting band 38 in the band panel must also show the first gain in its box. This checks the graph and the box panel separately, since either could miss the refresh.

Other files change alongside this one. The confirmations now carry a consequence line after the question, and tests read them through `SplitQuestion`. Here that touches the EQ-mode switch test. Its "Apply" question must still start with "Are you sure?", and the consequence part must not be empty. I leave the consequence wording itself to the params tests, which name the groups a copy replaces. Pinning the exact text here as well would make this test break on every rewording.

The gain fader drag test also needs fixing. It presses at the left end, expecting the highest gain there. The fader now has its highest value at the right end, so the press point becomes `fader->width() - 1` at half height, and the comment says so. The rest of that test stays as it is. The fresh press must push band 1's gain above zero and move the marker before the coalesced send.